The disk layer's file-system types, the POSIX implementation and the status record it fills, are moving into the `disk` namespace. `disk` already holds the folder entries, path helpers and temporary-name checks. The ProcessedFiles tests still name those types without a namespace, so they stop compiling once the move lands. The tests should use the qualified names and keep checking exactly what they check today: symlinked and hard-linked spellings, letter case, missing files keyed on their resolved path, and files replaced during a run. No test's meaning may change.

Every ProcessedFiles test builds a real `PosixFileSystem` and hands it to `ProcessedFiles`. One test also declares a `FileStatus`, fills it through `fs.status(page, status)`, asserts that the call returns false, and passes `status.identity` to `addWritten`. All of these names are unqualified. Once the types sit in `disk`, these lines no longer resolve. The test logic itself is fine; only the spelling of the type names is out of date.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I'd rather write `disk::PosixFileSystem` and `disk::FileStatus` at each use. The other test files touched by the same move do exactly that: the folder scan fixture, the MakeFolders tests, and the encrypted-run and originals fixtures all write `disk::PosixFileSystem`, and the scan helper takes a `disk::FileSystem&`. A per-file alias would make this file the odd one out and hide which layer the type belongs to. It also keeps clear of clashes with a fixture member named `disk`, as the run tests have, though this file has no such member.

The edits stay narrow. Each `PosixFileSystem fs;` becomes `disk::PosixFileSystem fs;`, and the single `FileStatus` becomes `disk::FileStatus`. `ProcessedFiles processed(fs)`, `add`, `addWritten` and the assertion values stay exactly as they are. `test::TempFolder` and the `std::filesystem` link and rename calls are untouched. I still need to check that `ProcessedFiles` itself now takes the `disk` file-system interface, so the constructor call binds without a conversion. I also need to confirm that `status().identity` keeps the same type, so `addWritten` still accepts it.

No new test is needed for this file, because behaviour is unchanged. What must hold is that every existing expectation passes unmodified after the rename. Two symlinked spellings of one page count once. A hard link is a page of its own. `a.htm` and `A.htm` count apart on a case-sensitive disk. `gone.htm` and `sub/../gone.htm` match. A page replaced by rename and recorded through `addWritten` still rejects `./a.htm`. If any of these shifted, the move touched more than names.